rurizuvod-learn has several rough edges. It holds each message whole in memory. It will open a FIFO or a device given as a message file. It learns an empty input or a binary file as a message with no tokens, and every such input gets the same digest. When the dictionary cannot be used, it says only "could not be opened" or "could not be saved" and scrapes the reason from the engine's printed lines. For table forms it prints "learned" before the save, which may still fail. It also exits as if all went well after skipping inputs. Each of these should be fixed so that runs are reliable and diagnosable.

Today `ReadMessageBytes` calls `ReadWholeFile` or `ReadWholeDescriptor` with `kLargestMessage` as the cap and keeps the whole message in a string. `LearnFile` then runs `MessageDigest` over that string. For standard input, `spool->Create` writes the same bytes out again so the reader can open a path. Nothing checks what kind of file a path names, so a FIFO would block and a device would be read. Nothing checks that the bytes look like mail, so an empty file or a binary blob is learned as a message with no tokens. All such inputs share one digest, and the digest record then treats them as one message.

I want to read each message once, in pieces. A small template, `DigestPieces`, reads 64 KiB chunks with `ReadSome` and feeds each chunk to a `MessageDigester`. It keeps the first `kShapeBytes` (4096) bytes for a shape check, counts the size, and stops with `EFBIG` once the count passes `kLargestMessage`. A callback gets each chunk: for standard input it appends to a spool opened up front, and for a file it does nothing. Files go through `OpenRegularFile`, and `EINVAL` from it is reported as "not a regular file". I considered keeping the whole-read helpers and only adding a `stat` check, but the file could change between the check and the open, and the whole-buffer design is the memory problem in the first place. After reading, an empty input or a start that fails `LooksLikeMail` is refused with "nothing learned". The spool's own failures, from `Open`, `Append` or `Finish`, get their own "cannot spool" line so they are not mistaken for read errors.

The error lines need a real cause. `FailDictionary` currently forwards `TroubleLines(capture.Take(), ...)`, which means it parses the engine's console output. Instead it should take a `why` string and print "dictionary PATH WHAT: WHY". An over-long path says it is longer than `kMaxPathLength` bytes. A failed open prefers `store->LastOpen().reason` and falls back to the `Status` message. A failed save passes `saved.message()`. A failed write passes the `Status` that `LearnTokens` now fills in through a new out-parameter. With that, `ConsoleCapture` no longer needs to go to `OpenForLearning`, `SaveLearned` or `FailDictionary`. The capture itself stays in `LearnMessages`, since the engine still prints into it.

For table forms, nothing is on disk until `SaveLearned`. So the account lines from `LearnFile` go into an `unsaved` vector and are printed only after a successful save, or when no save was needed. Forms that keep a digest record sync per message, so their lines still print straight away.

The exit status should show a skipped input. I track `anyRefused` from `FileLearned::kSkipped` and return `kExitInput` ahead of the changed or unchanged status. This also covers the existing early skip in `LearnFile`, which seems right, though I should look at that path's meaning again. The dict tool's `Fail` gets the same reason-carrying treatment, and `ForEachToken` now returns a `Status`, so its callers need checking. I also need to confirm that `LearnTokens` accepts the new failure parameter everywhere it is called.

Tests should pin down the following. Each unusable-dictionary case names its cause, and that cause comes from the store, not from echoed engine lines. An empty input, a binary file and a FIFO each exit with the input status without hanging and without changing the dictionary's message totals. An input over the size cap is refused. Standard input is still spooled and learned, with the same digest as the identical file. For a table form whose save fails, no "learned" line reaches standard output.